Saving a systems file writes to a hidden temporary next to the target and then renames it into place. If the process is killed partway through, that temporary stays in the directory forever, and every crash adds another one. Later saves should clean up leftovers that belong to the same file once they are old enough that no other running save could still be writing them. Leftovers that belong to other files should not be touched.

Today SaveSystemsToFile writes to a temporary in the target's directory and renames it over the target. It unlinks the temporary on its own failure paths. A process that dies before the rename gets no such cleanup, so files named like ".Quorvane.ini." plus a six-character suffix pile up. I plan to sweep them on the next successful save, right after the rename and before the directory fsync. At that point our own temporary has become the target, and the sweep can skip it by path anyway. I match only the prefix "." + base + "." with exactly six trailing characters, so another file's leftovers are left alone. I use lstat and require a regular file, so links and directories are never removed. An age check of ten minutes on st_mtime guards against removing a temporary that a concurrent save by another instance is still writing. Deleting everything with the right prefix would be simpler, but it would race with that other writer. The sweep is best effort: if opendir fails or an unlink fails, the save still counts as a success.

The test should plant three files with utimes: one of our leftovers backdated an hour, one fresh leftover, and one backdated leftover for a different file. After a save, the target should hold the new bytes, the old leftover should be gone, and the other two should remain. The test file needs sys/time.h for utimes.